The word-list checker only knows the rules for game 1's lists. Game 2's 24 category lists cannot be checked, so a bad word can slip in unnoticed. Game 2's lists should be checkable: at least 40 entries, each 5 to 12 lowercase letters a to z, so the letter labels can find them.

Right now table() returns a fixed std::array<NamedRules, 1> holding a single row, "game1", built from game1Rules(). Any other list kind has no entry, so there is nothing to look it up against. I'm writing a game2Rules() in the same style as game1Rules(). It reads the file as Items, needs a minCount of 40, allows lengths 5 through 12, and uses Letters::Lower. Then I register it under "game2". I could just bump the array size to 2, but the size would have to be edited by hand every time a row is added, and the comment already invites adding rows. So I'm switching to a static const std::vector<NamedRules>, and the <array> include becomes <vector>.

Callers that iterate table() or index into it probably keep working with a vector, but I still need to check any code that assumed a std::array type. A test should confirm that "game2" resolves to these rules. It should also cover the edges: 4 and 13 letters are rejected, 5 and 12 are accepted, uppercase is rejected, and 39 items fail while 40 pass. "game1" should still resolve as before.